The screen-effects FX manager is built with an empty string for its working directory, so it has no real place to write scratch files. It should use the game's shared scratch folder, the same location the rest of the game uses and cleans up on shutdown.

Right now ScreenEffects creates its FX_Manager with two empty strings as the last arguments. The final one is probably the folder where the manager writes intermediate or working data. An empty path likely resolves to the current directory, which leaves stray files beside the executable and does not match where other parts of the game keep such data. The game already offers a scratch-folder helper, and Game removes that folder during teardown through RemoveScratchFolder. So the fix is to pass ScratchFolder() as that argument and include its header.

I prefer this to hardcoding a path in ScreenEffects because it keeps a single source of truth, and the folder then gets cleaned up with everything else. I leave the other empty string alone, since its meaning is unclear to me. I still need to check whether ScratchFolder() creates the directory or expects it to exist before FX_Manager writes there. A test should check that the manager receives the scratch path and that no files show up in the working directory.